Several process tests take "a process that no longer exists" to be a child that was forked and then reaped, and they use its id that way. Once the child is reaped, the system may hand that id to a new process, so these checks can fail now and then on a busy machine. The tests need a process id that can never belong to a living process.

Today the GProcessInfoTest cases AnswersRunningForLivingProcessesOnly and AsksWithANullSignalWhenTheEntryIsHidden fork a child that returns 0, reap it with Reap(), and then expect IsProcessRunning(reaped.Pid()) to be false. After the reap, nothing stops the kernel from giving that pid to another process. When it does, the expectation fails, or the query lands on somebody else's process. The hidden-entry test is hit hardest, because there the lookup falls back to a null signal, and any process with that id would answer it.

Waiting or retrying does not make a reaped pid dependable. What I want is a pid the kernel can never hand out. I plan to use test::UnusedPid(), which reads /proc/sys/kernel/pid_max and returns one more than that value. If the file cannot be read, it falls back to 4194304 plus one. The same helper also replaces the reaped children in the external-process tests. With it, IsProcessRunning has to return false every time. The zombie check stays as it is, since that child is still held and unreaped. The tests need to pin down both cases: a held zombie counts as not running, and the unused id counts as not running even when the proc entries are hidden.